The UI language travels through the code as a bare 16-bit number, where 0 means Japanese and any other value means English. Callers and tests pass magic 0s and 1s, which is easy to get wrong and hard to read. Code and tests should name the language instead.

Today the settings-list test helper List takes an int16_t language that defaults to 1, and the Japanese case calls List(s, 0). SetupListGrid, FillGeneralRows and FillChannelRows all take an int16_t uiLanguage. The same convention shows up in Globals, CaptionsFor, the heading functions, ReadUiLanguage and FormatDateTimeText. Elsewhere it is "0 Japanese, anything else English", so a stray value such as 7 silently means English. A named UiLanguage type, declared in the shared Bilingual header, makes the choice explicit and lets the compiler catch mixed-up arguments.

I am switching these signatures to UiLanguage. In the list test, the helper's default becomes UiLanguage::English and the Japanese call passes UiLanguage::Japanese. I don't want to convert every test at once, so where bare codes may remain, such as FormatDateTimeText and PrepareContext, I am adding an int16_t overload that maps through UiLanguageOfCode. That overload keeps "any non-zero is English" working. The fixtures' Japanese and English constants go away. The cell texts the test checks in both languages should come out the same as before.